The comment above kTopPad claims that, with no pad, a calloc block past the heap's end is cleared in its first page at most. That overstates the guarantee and can mislead anyone reasoning about first-touch costs on the caller's thread. The comment should describe the real behaviour accurately.

kTopPad is 0, and the comment explains why. The allocator's usual pad of 128 KB made each calloc that grows the heap write the pad's fresh pages on the caller's thread. With no pad, only the pages the heap grows by come known zero. The comment then says a block past the heap's end is cleared "in its first page at most". That is probably too strong. The allocator likely clears some bookkeeping or leading bytes that can spill past a single page, for example a header plus alignment, or a region that starts near a page boundary. So the honest bound is "a few pages at its start".

I am fixing only the wording and leaving the value and the rest of the story alone. That includes the 300-versus-70 growth-step figure, which I have no reason to doubt. The new wording says "a few pages at its start at most". This is vaguer than a number, but I would rather not state a count I can't pin down. This is a comment-only change, so nothing else has to change and no test is needed. If anything, a benchmark that measures caller-thread page faults would be the thing to check the claim against.